Loading pictures and notes builds scene items and pixmaps on the loader thread and on decoding pool threads, then passes finished items to the GUI thread. Pixmaps and graphics items are GUI-thread objects, so making them elsewhere is fragile: it depends on the platform and can misbehave or crash. Loading drops, pastes, dialogs, command-line files and saved boards should leave only plain data off the GUI thread. The GUI thread builds the items, and doing so should stay cheap even for large pictures. Visible behaviour must not change: same pictures, downscaling, names, order and error messages.

Today ImageLoader works in pixmaps. Source carries a QPixmap. loadImageFile has a QPixmap overload that decodes to a QImage and then calls QPixmap::fromImage on whatever thread called it. applyAutoDownscale takes and returns a QPixmap. makeNote builds a GraphicsTextItem on the loader thread and hands it on through generate. ImageLoaderRunner, used when reading a saved board, also turns decoded PNG blocks and files into pixmaps on pool threads and keeps a pointer to the GraphicsImageItem it fills. That is the problem: pixmaps and items are made, and partly owned, off the GUI thread.

I want the loader and the runner to deal only in QImage and in plain records. Each record says what to build: a note with its position and text, or an image with its picture, source path and name. It goes out through itemGenerated, and the GUI thread creates the item. The QPixmap overload of loadImageFile goes. applyAutoDownscale becomes QImage-only, so the downscaled template becomes a plain QImage function, and generate disappears. The runner takes the node index, source, autoDownscale flag and limit as values instead of reading them from an item. Its pixel result becomes an m_image, and a null image still means the block is dropped.

Moving the pixmap step to the GUI thread has a cost there: QPixmap::fromImage copies and converts unless the image is already in the format pixmaps are drawn from. loadImageFile already converts to ARGB32_Premultiplied or RGB32 inline. I pull that into a static toDisplayFormat and call it from loadImageFile and from decodePng as well, so pool threads do the conversion and the GUI thread only wraps the pixels. A null image passes through unchanged. A conversion that runs out of memory leaves a null, which loadImageFile still reports as "Not enough memory for %1". I also split the PNG size-plausibility check into its own function so that it can be tested.

Callers of the old pixmap overload and of Source::image need a look. The GUI-side handler of itemGenerated now has to build items from records, and it must apply the default note colour that makeNote used to set. Tests should pin down several things: loadImageFile returns images in one of the two display formats; toDisplayFormat leaves a null or already-converted image alone; applyAutoDownscale brings a picture at least as wide as high to the maximum width and any other to the maximum height, and leaves it alone when off or when the limit is not positive; makeImageItem refuses an empty picture; note records keep their text and position.